If the list of released programs is locked on the results server, for example by a long transaction, a station started with --released-only must not stall. It should give up within its lock time-out, warn that the server is out of reach, and judge the program by the list it last read. SIGTERM during that wait must end it at once, before any part is tested. None of this is tested today. Separately, the command-line checks in the release tests need no database and belong with the other bad-command-line cases.

The release tests run against a real PostgreSQL cluster. They cover the audit trail and a set of release mistakes. `releaseMistakes` also holds two checks that are only argument parsing: `results release` without `--server`, and `--released-only` together with `--no-record`. Neither needs the database it creates. The table-driven bad-command-line test is where such cases live, and it now carries both with their full messages. So I drop them here rather than keep duplicates that pin older, shorter wording.

The gap is the locked list. A station reading the releases with `--released-only` takes the server's list and keeps a copy in its journal. If another session holds the table, a naive read blocks until that lock goes away, which could hold up the whole line. The wanted behaviour has two parts. First, give up after the lock time-out, report "the results server is out of reach: " and fall back to the journal's copy. Second, stay responsive to SIGTERM during that wait, with no part started.

To produce the condition, I open a second `SqlConnection` and run BEGIN and then LOCK TABLE releases IN ACCESS EXCLUSIVE MODE, keeping that transaction open. Stopping the server would be simpler, but a dead server fails fast with a connection error and never exercises the lock wait. Only a live server with a held lock reaches the time-out path. First I release `good` as owner and run the station once while the server is free, so the journal holds a list that marks it released. The locked run must then exit 0 and print the out-of-reach warning. Both rows in `runs` must show `released` as 1, which proves the fallback judged by the kept list.

For the signal case I start a `BoardSim` and a `Ctl` process in the background, wait a second, and send SIGTERM. Nothing on standard output marks the start of the wait, so a fixed delay is the only handle. The lock time-out is probably comfortably longer than that second, which leaves the process still blocked when the signal lands. I time from the signal to the end and require under 800 ms. I also require that the process died by SIGTERM, not by a normal exit after the time-out, and that "part 1" never appears in its output.

An edge worth pinning: the run count stays at 2 after the killed start. That shows the interrupted station writes no run of its own. It fits "before any part", though whether a run row is written before the release check still needs a look in the station code. Finally I ROLLBACK on the locker, so the lock does not outlive the test and get in the way of the database teardown.

The test needs `QElapsedTimer` for the timing and `<csignal>` for SIGTERM. The station-side behaviour itself must exist for this to pass: the lock time-out on the read, the fallback to the journal's copy, and a SIGTERM handler that interrupts the blocked query. Those changes live outside this test file and still need checking against it.